Generating the liquidation file slows down badly as the month's data grows. For every liquidation row, the check that a receipt liquidation's date matches its payment date asks the database again. Each of those lookups reads the whole payments view, so the total work grows with the square of the row count. The run should scale roughly linearly with the number of rows. The warnings must stay exactly as they are now. A database failure must still stop the run with an error, never be read as "no payment found".

Right now LIQUIDACAO_EMPENHO calls Despesa::VerificaDataPagamento inside the a.gravar callback, once per liquidation row. That function builds a SELECT DISTINCT over kPagamentosRecibos, filtered by DESPES.NEMPG and VIEWLIQ.NUMSUB. It applies the EXTRA = 'N' and BALCO_TCE element filters and, when g.Entidade is positive, adds the EMPRESA filter. It opens this through its own ConsultaGeral. If the result is empty or the first row's TIPODOC is not "2", it returns. Otherwise it compares that row's DATALIQ, formatted with textoRegional, against the liquidation date and logs an advertência on mismatch. The payments view is read whole on every call, so one query per row is what makes the file quadratic.

The obvious alternative is to keep the per-row query and tune it, for example with an index. That doesn't help, because the cost lives in the view being materialised each time. So I'll read the view once, before gravar starts. The query drops the NEMPG/NUMSUB parameters and selects those two columns instead, keeping every other filter including the Entidade one. I'll turn the rows into a hash keyed by empenho and sub-number. I'll put this in a separate function, PagamentosRecibos, so LIQUIDACAO_EMPENHO builds the map once and passes it into VerificaDataPagamento. The check itself then becomes a hash lookup with the same three outcomes as before.

The subtle part is which row counts as "the first". The old query had no ORDER BY, and the check read whatever row came first. That was the row DISTINCT's sort happened to put first. To reproduce it, I'll order the single query by all five output columns, NEMPG and NUMSUB first and then DATALIQ, DATAPAG and TIPODOC. I'll also insert into the hash only when the key is not already present. Within one liquidation, the first row kept is then the one its own DISTINCT query would have returned. I'm relying on DISTINCT sorting in column order here, which is probably true for this engine but worth keeping in mind. The key is built from integers on both sides. Map keys come from asInteger on the columns, and lookup keys come from trimmed().toLongLong() on the incoming strings, as the old parameter binding did. Padding or leading zeros in the strings therefore still match. A non-numeric value becomes 0 in both the old and new paths.

Failure behaviour has to stay strict. The old code leaned on ConsultaGeral throwing. The new code goes through g.Consulta, which has to throw in the same way, and the updated test expects std::runtime_error from PagamentosRecibos. A failure now surfaces before any row is written rather than in the middle of the loop, which is, if anything, cleaner. The log message and its g.CdsGeral.recNo() reference stay unchanged because the check still runs inside the callback.

Other changes follow from this. The header needs the PagamentoRecibo struct with dataLiq and tipoDoc, plus the new declaration and the changed signature of VerificaDataPagamento. I still need to grep for any other callers of VerificaDataPagamento, since each would need the map built once for its own loop. Memory is one small entry per qualifying liquidation, which is fine.

For tests, the existing lookup test should build the map while the database is open and call the check with it, expecting no log entries. With the connection closed, building the map must throw. Ideally I'd also add a case with a receipt liquidation whose payment date differs, to pin down that the advertência still fires. A further case with several payment rows for one liquidation would check that the earliest sorted row is the one compared.